The check that reports cut-off texts in a window's table headers treats every header as a single line. Headers that word-wrap get flagged as truncated whenever their full text is wider than the section, even though they actually show completely on several lines. Such wrapped headers should only be reported when they really don't fit.

Right now abgeschnitteneTexte goes over each visible section of a view's horizontal header. For each one it computes horizontalAdvance of the header text plus 8, adds room for the sort indicator on the sorted section, and compares the total to the section. That single-line measure is wrong for a header whose defaultAlignment includes Qt::TextWordWrap. There the text breaks into lines, so one long phrase over a narrow column is fine as long as every word fits across and all the lines fit vertically. So for wrapping headers I measure with fontMetrics().boundingRect. I give it a rectangle as wide as the section minus the same 8 pixels of padding and effectively unlimited in height, with TextWordWrap set. I report the header if the resulting width is larger than that space, meaning a single word is too wide. I also report it if the resulting height is larger than the header's height. Then I skip the single-line path.

Leaving the sort-indicator allowance out of the wrapped case is a simplification I'm accepting for now. It would probably deserve a closer look if sorted, wrapped headers turn out to be tight. A test should cover a wrapping header with several words that is narrower than its whole text but wide enough for each word, and expect it not to be reported. It should also cover one word wider than the section, and a header too short for its lines, and expect both of those to be flagged.